When no notification area is present, putting the main window away gives it new window flags every time. Each call rebuilds the native window instead of only minimising the one that already exists. The window should keep a single task-bar entry and be created only once, however often it is hidden. Separately, the end-to-end fixture for "no notification area" runs its own session bus and has its own line-waiting code. Other tests need the same two things, so both should be shared test helpers that behave as they do today.

In the no-area case, `CQuorvelDlg::HideMainWindow` always calls `setWindowFlags(Qt::Window | Qt::FramelessWindowHint)` before `showMinimized()`. Setting flags on a visible widget makes Qt create the native window again, so every hide destroys and recreates it. I want to call it only when the window type, masked with `Qt::WindowType_Mask`, is not already `Qt::Window`. The first hide still turns the window into a framed-less top-level with a task-bar entry, and later hides only minimise. The check looks only at the type and ignores the frameless hint. That is enough here, because this path is the one that sets the type. The early `hide()` branch stays as it is.

The fixture currently starts `dbus-daemon` itself in `SetUp`. It waits up to 10000 ms for any output and then calls `readLine`, which can return a partial address if only part of the line has arrived. It kills both the bus and the area in `TearDown`. It also has its own `IconGiven`, which polls `area_` in 100 ms steps for up to 15000 ms and returns the trimmed line. I am moving both into the shared testing code. One helper returns the next trimmed line, or an empty string on timeout, with a 15000 ms default. The other is a bus object that starts the daemon, reads the address through that line helper with 10000 ms, puts it into `DBUS_SESSION_BUS_ADDRESS` in the env, and kills the daemon in its destructor.

An empty address counts as failure, so `ASSERT_TRUE` on its result keeps the setup check. Because the bus now ends with the fixture object, `TearDown` only kills `area_`. The area still goes down before the bus, since the destructor runs after `TearDown`, so the order matches today's loop. Other fixtures that start their own bus or read helper output probably want the same helpers. That still needs a look.

The tests should keep checking that a tray appearing later gets a "docked " line, and that a watcher appearing later gets a "registered ". For the window, a test worth having cancels more than once with no area and asserts that the window id stays the same and the window is still minimised.